The GLBalance benchmark, like its sibling tallyx10 benchmarks, carries its own copy of the scaffolding that every one of them needs. That covers the raw Btrieve file wrapper used to build the floor, the twelve-month accprmgl parameter record, the re-reading of the parameter file, the calls-per-second counter, and the chrono-based timing that turns function time into the `x_floor` ratio. The copies have already drifted apart. I want each benchmark to keep only what is specific to it and to share the rest, while the reported `calls_per_s` and `x_floor` stay unchanged.

This benchmark file does four things that are not about GLBalance at all. It builds twelve ThisYearStart and ThisYearEnd dates with snprintf and wraps them, with CompanyName "Bench" and CurrentPeriod 6, into the accprmgl.dat record. It defines a local RawFile class that wraps EngineBtrCall on one position block, with a 4096-byte record buffer and a kMaxKeyLength key buffer. In FloorCall it opens accprmgl.dat, does GetFirst and closes it twice, once for detection and once for the current period. In Function it takes steady_clock readings around the measured loop, replays FloorCall the same number of times, and writes `calls_per_s` and `x_floor` itself. The other tallyx10 benchmarks repeat all of this almost line for line.

The copies already disagree in small ways. Here SetKey takes a std::string. The debtor benchmark takes raw bytes and a size. The stock benchmark blank-pads text at an offset and only clears the buffer when start is 0. The stock floor reads the parameter file once, the GL and debtor floors read it twice. Any fix to the ratio arithmetic or the record layout would have to be made in every file by hand. That is the cost I want to remove.

My plan is a shared header, floor.h, in a bench namespace. It holds RawFile, a BenchParameters(period) that builds the parameter record, a ReadParameterFile(dir, passes) that returns false on failure, a CountCalls(state), and a TimeAgainstFloor(state, body, floor) that takes two lambdas. A pass count is better than a fixed loop because the stock floor needs one pass and GL needs two. With it, each call site states its count next to the existing "detection, then the current period" comment. I want the timing helper to take lambdas rather than a base class or a macro, so that each Function keeps its own check on the result and can still call SkipWithError inside the body. The shared RawFile has to serve all three key styles. I will probably give it a plain string setter and a separate SetKeyText(text, start, width) for the blank-padded case, which the stock benchmark then uses. I still need to confirm that this file's SetKey(code) keeps its zero-fill, set-from-start behaviour after the move.

There are a few edge cases. ReadParameterFile has to keep returning failure when either Open or GetFirst fails, because FloorCall relies on that to return -1 and Floor relies on it to SkipWithError. BenchParameters(6) must produce the same dates as the old loop: year 2024 + (m + 2) / 12, month (m + 2) % 12 + 1, days 01 and 28. If it does not, the expected year-to-date balance checked in Function would no longer match.

The timing helper has to keep three things. It replays the floor for exactly state.iterations() calls after the measured loop. It computes `x_floor` as function time divided by floor time. It sets `calls_per_s` as a kIsRate counter on iterations. Once it does, the chrono and snprintf includes can go from each benchmark, and the `using bench::RawFile` keeps the rest of FloorCall unchanged. Any benchmark I have not looked at yet that defines its own RawFile also needs checking, because it could clash with the using-declaration.

There is no unit test for this code. The check is to run the benchmarks and confirm that none is skipped with "wrong result" or "floor sequence failed", that both counters are still reported, and that the numbers are in line with earlier runs. If it is cheap, a small test could assert that BenchParameters(6) gives the same JSON as the old inline construction.